The test double that injects file-system faults only covers Open. The file system is gaining an openat-style call that opens a name relative to an open folder. If journal code moves to it, the injected open-for-read and open-for-write failures will silently stop applying. Tests of those failure paths then pass without testing anything. Faults must hit both ways of opening a file.

Today TFaultyFileSystem::Open checks the access mode. A write-mode open fails when the armed call is TCall::OpenForWrite. A read-only open fails on TCall::OpenForRead, but only when O_DIRECTORY is not set, so a folder open never trips the read fault. Otherwise it forwards to TFileSystem::Open. The base class now has a virtual OpenAt, plus Fstat. Without an override, OpenAt bypasses the fault logic entirely. I'll move the flag test into a private OpenFails(flags) helper and have both Open and OpenAt return -1 when it says so. Copying the condition into OpenAt instead would let the two drift apart. The helper keeps the existing rule that a folder opened read-only with O_DIRECTORY is exempt, since the fault is meant for the file. I'll note that in a comment.

Fstat doesn't need a fault for now, so I leave it to the base class. Tests should pin down three things. An armed OpenForWrite fails a write open made through OpenAt. OpenForRead fails a plain read open through OpenAt. Opening the folder itself with O_DIRECTORY still succeeds, so the journal reaches the file before the fault strikes.